The echo test device is both the backend and a session at once. Every session it opens is a thin wrapper that calls back into the backend's own control method. This blurs the line between what a backend is and what an opened session is, and it lets tests talk to the device without going through open(). The fixture should act only as a backend: sessions come from open() and do the I/O work, and the test-visible behaviour stays as it is today.

Right now EchoDevice inherits from both DeviceBackend and DeviceSession. The echo logic lives in EchoDevice::control. Code 1 reverses the input into the output for the smaller of the two lengths and returns done. Code 2 stores the completion under the mutex and returns pending. Any other code fails. open() hands back a Forward, whose only job is to call device.control with the same arguments. So the session type is hollow, and the device itself is a session that tests could use directly without calling open().

I want EchoDevice to derive only from DeviceBackend, with the control behaviour moved into a nested Session type that holds a reference to its device. I could keep the dual inheritance and just rename the forwarder, but that leaves the odd shape in place and still lets the backend pose as a session. With the logic inside the session, the fixture looks like a real backend that hands out sessions. The session reaches the shared state through device.mutex and device.pending_. Those stay on the device so pending() can still spin on them, and so a code-2 call from any session lands in the one slot that pending() polls.

The behaviour of each code has to stay exactly the same: the reversal loop, the min(inLen, outLen) bound, the failure for codes other than 1 and 2, and the locking around pending_. Tests that call EchoDevice::control directly or cast the device to DeviceSession will no longer compile, so I still need to check the callers and route them through open(). The existing tests should pass unchanged, because they already cover the echo on code 1, the deferred completion on code 2 that the test answers through pending(), and the failure on any other code.